Tests cannot make anything happen while a save dialog is open. They need to, to reproduce the window's timers closing the end-of-run display while the trainee picks a folder, and to confirm that what gets saved is still that run's results.

Today the file-dialog driver polls on a 5 ms timer. When it finds the dialog, it counts it and records the title, the name filters and whether it is native. Then it rejects the dialog if no path was given, or answers it with the path. Nothing can run between the dialog opening and being answered. So a test cannot show that saveRunResults reads its results before chooseSaveFile returns, even though Form1's timer may close the end-of-run display in that time.

I will give the driver an optional std::function, set by the test, that it calls right after recording the dialog's details and before it rejects or answers. That gives a fixed order, which a separate QTimer racing the driver's own timer would not. An empty function keeps every existing test unchanged, and the call also comes before a reject. The new export test ticks Timer1_Timer 2001 times inside the hook. For both the PDF and the CSV, it checks that the run phase ends as None and that the saved file still contains "Рег. 10" and "Отлично".